The table-driven request-rule tests are reported only by index, such as Table/RequestRules…/0, so a failure does not say which case broke. Each case already carries a description, for example "a grey PPM". Failing cases should be reported under that description, so that the failing rule is clear from the test output.

Today the Table instantiation of RequestRules passes only the list of TRuleCase values to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the cases, and the readable text at the front of each case ("copper in RGB", "an RGB PGM", "a grey PNG of grey tiles") never reaches the test name. To find a failing case I have to count rows by hand. The fix is to give the instantiation a name generator. I'll use PrintedCaseName<TRuleCase> from tests/support/casename.h rather than write a lambda in this file. The comment says both programs word these checks for themselves, so other tables probably want the same naming, and one shared helper keeps it the same everywhere. That means including that header here.

The descriptions contain spaces, and gtest accepts only letters, digits and underscores in parameter names. The helper probably has to turn each description into a legal name, and I still need to confirm that it does. Names must also be unique, so two cases whose descriptions become the same name would break registration. It is worth checking that the descriptions in this table stay distinct. The cases and their expected rules do not change, so the existing assertions are the test. Running the suite and seeing the described names listed is enough to confirm the change.